The reference helpers in nolkref can compute a full convolution pixel on NC4HW4 data, but they cannot compute a depthwise one, where each input lane is multiplied only by its matching weight lane. Without that, depthwise fp32 kernels have no reference to check their outputs against, window by window and lane by lane.

Today the reference header declares only convPixelNC4HW4, which takes a ConvWindow and mixes all input lanes into the four output lanes. That is the wrong arithmetic for a depthwise kernel, where lane l of the output depends only on lane l of the input. The operator side is being reorganised: shared NC4HW4 setup is being moved into ConvolutionCPU, and window-tap and border-pixel helpers are being added for the fp32 path. That groundwork is probably meant for a depthwise kernel that will need a reference. The window a border pixel reads is a clipped sub-rectangle of the kernel, so I describe the tap region with explicit rows and cols and with separate source row and column strides and a weight row stride. I do not reuse ConvWindow. That way callers can point src and weights at the first in-bounds tap. The weight row stride lets a clipped window skip the columns that fall outside it.

Each product accumulates in double into value and magnitude, and terms counts the taps, the same as the existing DoubleSum use. A zero-row or zero-column window must return all-zero sums with zero terms. Tests should check a clipped corner window against a hand sum. They should also confirm that no lanes are mixed, for example by setting a single nonzero lane.